The composer's tests do not yet cover several corner behaviours, so regressions in them would go unnoticed. Among them: a word finished after its onset and part of its vowel cluster ("tiee", "iee", "truow"), with and without spell checking; quick-consonant doubling under the VNI and VIQR layouts; tone keys after a consonant that makes the word invalid; a doubled VNI "d9"; "u7o7" with the old tone style; and a mark key typed a third time. Each case should have a stated expected result so that these paths stay correct as the composer changes.

The word case table runs each row through ComposerKeysTest. A row gives a layout (T, S, N or Q), the keys typed, the expected text, option flags such as FINAL, QUICK, OLD and NO_SPELL, and then what are probably the keep-or-restore outcome (K or R), a literal kind, and a trailing count. I am not sure what that count means, so I only write values that fit the behaviour I want to pin down and check them against the composer's output. Right now the table covers whole words like "vieet" and "vieetj", but not a word that stops partway through its vowels. That case matters because finishing the word forces a choice between keeping the transformed text and restoring the raw keys.

For truncated words, "tiee" should show "tiê" while typing. With FINAL it should restore to "tiee", since that is not a valid complete syllable, and with NO_SPELL it should keep "tiê". "iee" without an onset and "truow" with a two-letter onset should keep "iê" and "trươ" when finished. I am less sure why the restore rule differs between "tiee" and those two, so I need to confirm that difference in the composer's finishing logic before I record it as expected. Quick-consonant cases exist only for Telex and simple Telex. VNI "nna2" and VIQR "tta`" check that doubling turns into "ng" and "th" no matter which layout sends the tone.

For VNI and VIQR, "ac2" and "ac`" should stay literal when the tone would land on an invalid word, and turn into "àc" when spell checking is off. "d9d9" should become "đd9". Here the second 9 is taken literally rather than undoing the stroke, and I still need to confirm that this path is intended. "a((" should give "a(", "u7o7" with OLD should still give "ươ", and "a88" already covers the Lit::Same case nearby.

A table row cannot inspect the composer state, so I am adding a separate test for a mark key pressed three times. After "aaa" in Telex, state() should report cancelled with cancel_key 'a', 'a' in cancelled_keys, and literal false. The test should also show that a later uppercase 'A' stays a plain letter, giving "aaA". That checks the cancelled set ignores case. If any of these expectations fails, the fix belongs in the composer, not in the tests.